The frequency-separation GPU tests call the production stage header and its launch functions directly, including a null stream argument. The tests should instead drive the band-add and midtone kernels through a small test-side interface, so they stop depending on the internal launch signatures of the CUDA stage.

Right now the addBand helper includes processors/cuda/CudaFreqSepStage.h. It calls launchFreqSepGains with the width, height, band index, both texture/surface images, the settings and a trailing nullptr for the stream. The keepMidtones helper does the same with launchFreqSepMidtone, but passes no band index. Each test therefore restates the production launch signature, and any change to those launchers (for example to the stream parameter) breaks every test. I want one probe header to own that coupling. The tests then call a thin function for each operation: probeAddBand and probeKeepMidtones, each without the stream argument.

The probes probably still forward to the same launchers with a default stream. The finishGpuWork check, the upload and the download stay as they are, so the expected pixel results should not change. The probe header and its implementation still need writing. The build setup for the test target probably needs a look so that the new source compiles and links. The existing tests are what pins this down: results must be unchanged after switching to the probes.